In the data grid, you cannot see which cell has the keyboard focus. The current cell looks the same as the others, so a keyboard user loses track of where typing, Space or Tab will act. This gets worse when the grid is split into a fixed part and a scrolling part, because the current cell often sits in the other part. I want a visible frame around the current cell while the grid's view has the focus. The part that does not show the current cell should mark the current row instead. Nothing should be drawn once the focus leaves.

Today `DbGridDelegate::paint` does one of two things. For ordinary columns it hands off to `QStyledItemDelegate::paint`. For check-box columns it draws a centred box itself. Neither path draws anything for focus. I plan to split the check-box drawing into its own helper and, after either path, always call a second helper that draws the focus mark. Doing it in the delegate is better than subclassing the views or depending on the style's own focus rectangle. The delegate already paints every cell of both parts, and it can look up its view through `option.widget`.

The focus helper returns at once unless the view is a `QTableView`, has the focus, and has a valid current index on this row. The frame uses the active palette's Highlight colour, or HighlightedText when the cell is selected, with a 2-pixel pen inset by one pixel. The split case needs care: the current column may be hidden in this part. When `isColumnHidden(current.column())` is true, every cell in the row draws top and bottom lines. Only the first and last visible sections, found by walking the header in visual order and skipping hidden sections, draw the left and right ends. Otherwise the row mark would be cut into separate boxes.

Other things need changing as well. A cell only repaints when it is dirty, so moving the current index or the focus would leave old frames behind. I will connect the shared selection model's `currentChanged` to an update of every view's viewport. Repaint on focus change probably needs a look too, though Qt's item views usually update their viewport on focus in and out. Also, `setViewCurrent` clears the current index, and that can close an open editor and give the focus back to its view, which sets a current cell again. That path should clear the current index a second time so no stray frame shows up.

A test should cover both the one-part and the two-part layout. With focus it should grab the viewport and check the frame colour at the top edge of the current row's cell. The cell above should not have it when the current row's cell is not selected. In the one-part case the left edge should also be coloured. After the focus moves to another widget, the frame should be gone.